The HTTPTransportStop tests each repeat the same setup. They script a slow "/slow" reply on the stub, start a transfer against it, and wait until the stub has received the request. Both existing tests copy these lines word for word. More stop-related tests are probably coming, and this boilerplate will keep spreading and drifting apart. I want the fixture itself to provide the slow route and an easy way to get a transfer that is held in flight. Each test body should then only state what it checks about stopping. Test behaviour should not change.

Right now each of the two tests, CancelsWhatIsInFlightEndsTheWorkerAndRefusesLaterTransfers and TwoThreadsStoppingAtOnceBothReturn, builds a StubReply::text("late") with delaySeconds set to 30. It scripts that reply as sticky for GET "/slow". Then, inside the EXPECT_EXIT block, it makes a shared Outcome and starts the transfer through HTTPTransport::shared(). Finally it spins RunLoop::main().runUntil until stub_.requestCount() == 1, with a 10-second bound. The two copies are identical, and this is exactly the state every stop test needs: something really in flight when stop is called.

I'll move the scripting into the fixture's SetUp, after StubFixture::SetUp(), so the stub exists by then. Every test in this fixture wants the slow route, and because it is sticky, later requests such as the "later" transfer still get the same reply. For the start-and-wait part I'll add a helper on the fixture, startInFlight(), that returns the shared_ptr<Outcome>. It should not be done in SetUp, because the transfer has to begin inside the EXPECT_EXIT child. The death test runs "threadsafe", which re-executes the test, and the stop and its effects are observed in that child. Starting the transfer in SetUp would put it in the parent process. So the helper is called from inside the block. It uses HTTPTransport::shared() directly rather than taking the transport as a parameter, since that is the same singleton the tests use.

One detail is that the helper's runUntil predicate captures by reference. That is fine because it only touches the fixture's stub_ and runs synchronously. The returned Outcome stays shared, so the callback can still write to it after the helper returns. Behaviour should be identical, including the 10-second wait bound and the requestCount of 1. Since this is a pure refactor, the check is that both tests still pass unchanged in what they assert, with no new test needed.